The map and data check tests require several reports that are not what those tests are about. The trailing-blanks case must also produce the "game stops on this map" tile-set error. The Windows line-end case must also mention the tile set "\x0D" that cannot be loaded. A two-line "Pond\n7" map must warn that the file ends where line 3 is due. A tile image replaced by a directory must be reported as unreadable. Each test should pin only its own point, so the checker's wording or behaviour on these side cases can change without breaking unrelated tests.

Today WhatEditorsLeaveInTheHeaderIsNamedWithWhatToChange checks two results on the padded tile-set path. One is the primary warning that the path ends with 2 blanks, which the game keeps. The other is a follow-on error that the game stops on the map because of the tile set "share/Tiles.png  ". The CRLF case likewise pins both the carriage-return warnings and a downstream report that the tile set "\x0D" cannot be loaded. The follow-on reports are consequences of the header defect, not the thing the test is named for. They tie the test to how the checker chains from header parsing to asset loading. I only want these cases to assert the warnings that tell the editor user what to change.

Two more expectations sit at the end of larger tests. One is the truncated "Pond\n7" input in TrapsInsideTheGridAndMapsTheGameRefuses. The other is a directory named Skarnel.png in the shipped-data test, expected with exit code 2. Neither fits its test's theme: the first test is about traps inside the grid and maps the game refuses, the second about broken shipped files. The behaviour behind them probably still needs a look elsewhere. I am dropping them here rather than rewording them, because rewording would keep the same coupling.

Everything else in these tests stays as it is. That includes the exit code 3 expectations on the trailing and CRLF runs and the FLAC-as-ogg reports. The crlf test still asserts the line 1 and line 2 carriage-return warnings. The trailing test still asserts the blanks count. After the edit I should check that the DataFolder setup I remove leaves no unused helper or include behind. I should also confirm that the remaining assertions still run the checker once per case and still pass.